The autorun layer and the bet-list window still depend directly on the betting module. autorun falls back to calling the IPAT deposit itself, and betting registers the bet-list forms. These dependencies should point the other way, so that betting plugs its behavior into autorun and the shell owns the views. That way autorun and the views can build without betting.

Today RegisterBettingForms calls RegisterBetListForms and pulls in the bet-list window header from betting's gui folder, even though that window only reads main-window and schedule state. Separately, autorun::deposit falls back to IPAT_NyuKin whenever no Deposit is set, which forces autorun to include betting/deposit.h. Both are layering inversions. The shared headers, form_registry, key_press_filter, twips and ticket_orders, now live in kit and handover, so my includes here follow them.

I'll have betting inject the deposit the same way it already injects the ticket buyer, by passing a lambda that forwards amountYen to IPAT_NyuKin through setDeposit. Bet-list registration moves to RegisterShellForms. There is a risk: if betting forms are never registered, autorun::deposit silently does nothing. So anything that relied on the fallback, probably tests, needs a look. A test should check that after RegisterBettingForms, autorun::deposit reaches IPAT_NyuKin with the same amount string. It should also check that the bet-list forms are still registered through the shell path.